When a stroke table's records are fitted down to nothing on the canvas, the character silently comes out blank. The app and trace tools now report that case. The drawing check should confirm every such blank report names a real record inside the table.

Today `checkDrawing` copies the loaded table into `l`, draws it with `drawCharacter`, and compares the result with the fitted table slot by slot. Nothing checks whether the table can be seen at all. Yet the form code and the trace functions now turn an invisible table into a user-facing message built from `drawable.problem()`. If that verdict pointed at a record outside the table, the message would mislead.

I compute `drawabilityOf` on `loaded.table` rather than on `l`, and before drawing, because drawing works on `l.table` in place. The check holds when the table is visible. When it is not, it requires `drawable.record` to be at least 1. If `firstEndMark` over `kStrokeSlots` gives a non-zero end, the record must also lie before it. When the end is 0, I only ask for record ≥ 1. I read 0 as "no end mark found", but that meaning in `firstEndMark` still needs a look. The test should pin down that blank tables blame a real, in-range record, and that visible tables pass untouched.